The path-shape check in ZiziveRevor::isPathShaped works on bytes instead of characters. A drive-letter path only counts when the letter is ASCII, so a word like "É:/x" is not seen as a path. The length floor also counts UTF-8 bytes, so a single non-ASCII character such as "é" passes it as if it were two characters. Path detection should count characters and accept any Unicode letter as a drive letter. Digits and other non-letters should still be rejected, so "1:/x" is not a path.

Right now isPathShaped trims the word, strips trailing dots and colons, and rejects anything whose byte size is under 2. It then checks the drive form with briefIsAsciiLetter on core[0] followed by ':' and '/' at byte offsets 1 and 2. Both checks assume one byte per character. A precomposed "É" takes two bytes in UTF-8, so core[1] is a continuation byte and never ':'. A lone "é" is two bytes and clears the size floor even though it is one character.

I plan to replace the length floor with UnicodeText::characterCount on core. For the drive test I'll write a small helper that converts the word with IcuUtf8::unicode and checks u_isalpha on char32At(0). It then moves one code point forward with moveIndex32, so a supplementary-plane letter is handled too, and requires ':' and '/' at the next two UTF-16 units. That needs <unicode/uchar.h>. Widening briefIsAsciiLetter on the byte would not help, because the offsets themselves are wrong. Working in ICU matches how the rest of the file already handles text. The remaining checks (prefixes, backslash, "**", trailing slash, two slashes) compare ASCII bytes, so they stay as they are.

For edge cases: an empty conversion returns false early, and the length check guards the index reads after the letter. Tests should pin down that "É:/x" is path-shaped, "1:/x" is not, and "é" is not, alongside the existing "C:/Users". I should still confirm what characterCount counts exactly, code points or grapheme clusters. A decomposed "e" plus a combining mark may behave differently in the two checks.